While a search or other web request runs, the window freezes: the status bar only refreshes because the busy lamp forces its own repaint, and there is no way to cancel a slow request. The status bar should offer a visible Stop control (also reachable with Esc) while a request runs, and the window should keep responding throughout.

Right now showLamp updates the lamp picture, tooltip and text, then calls repaint() on m_lampText and m_lampPicture. The comment says why: the lamp changes inside long synchronous runs, so an immediate paint was the only way to show it. Requests are moving onto a request engine that runs them off the window's thread. With that, the event loop keeps turning, normal update scheduling is enough, and the forced repaints can go. I keep the rest of showLamp unchanged.

The status bar also needs a cancel control. I'll add m_stop as a QToolButton named "CommandStop", labelled 中止, with a tooltip that mentions Esc. It is auto-raised, added as a permanent widget after the progress bar, and hidden by default like the bar. The header needs the forward declaration, the member and a stopButton() accessor, so the window can show the button while the engine reports busy and wire it to stop. A test should check that the window keeps painting and running timers during paced requests, and that Stop or Esc ends a request at once.